When a dial-up connection is started through nmcli, the PPPoE password goes to nmcli in a private file. Today that file stays on disk until the whole dial has ended, and a dial can take minutes. nmcli reads the file only once, when it starts, so the password sits in the runtime directory for no reason. The file should be gone as soon as nmcli has read it, while the dial is still running. Success must still be reported once when the dial connects, and nothing must be reported when it fails.

At present, Connect hands the temporary secrets file to the dial process and keeps it in secrets_. The finished handler resets secrets_, and so does StopDial. The file therefore lives exactly as long as the dial. The existing test relies on that: once the file is gone it checks connected.count straight away, because the outcome was settled by the same handler. Since nmcli reads its passwd-file only at startup, I can drop the file as soon as that read ends.

I plan to put an inotify watch for IN_CLOSE_NOWRITE on the file, wrapped in a QSocketNotifier, and drop the secrets when it fires. A timer after start, or waiting on the process, would only guess when the read happens. The close event marks it exactly. One function, DropSecrets, tears down the notifier, the inotify fd and the file. The finished handler and StopDial both call it, so every path cleans up the same way and calling it twice is harmless. It can run from inside the notifier's own activated signal, so the notifier has to be disabled and released with deleteLater, not deleted at once. If inotify_init1 or inotify_add_watch fails, I fall back quietly to the old behaviour of removing the file when the dial ends. The header needs the secretsWatch_ and secretsRead_ members and the two new methods.

In the existing test, the file no longer disappears when the dial ends, so the count check must wait until connected reaches the expected value. It then also has to confirm that the count does not go past it within 300 ms. A new test uses a dial that sleeps for 30 seconds. It checks that the file vanishes while that process is still alive, and that nmcli still read "pppoe.password:secret".